When a settings file is saved, a leftover temporary copy of it is cleaned up. A file link that happens to have such a name is kept on Windows, but under Wine it gets deleted, because Wine shows the link as a plain file. The link should be kept on every platform.

Right now the test reads the link's attributes through GetFileAttributesW before calling WriteIni and looks for FILE_ATTRIBUTE_REPARSE_POINT. It checks that the link survives only when that bit is set. On Wine 8 a Unix link comes back as a plain file, so the cleanup of stale copies treats config.ini.4000000000.tmp as one of its own leftovers and removes it. Removing the name only removes the link, so the target keeps "linked", but the user's link is still gone. The conditional in the test accepts that outcome and so never checks the link on Wine.

I want the cleanup to stop depending on the reparse-point attribute alone. It should probably also check whether the name actually resolves to a different file's path, and leave the file alone if it does. That check still needs a look in the save code. Keeping the platform branch in the test would leave the Wine path untested, so I am dropping reportedAsLink. The test should require, on every platform, that config.ini ends up as "[Options]\r\nSkinHue=4\r\n" and that both the target and the link still read "linked\r\n". I am also updating the comment so it explains why the link survives on Windows and on Wine.